The app lets users pick a font family, but nothing reachable from the main window can list the font families installed on the system. Something that works from the main window, such as a font picker, needs that list, so users can choose from the fonts they actually have rather than typing a name blindly.

MainWindow already takes a platform::System& in its constructor and keeps it as system_. Today that object is documented only as the thing that opens the links of the About box, and there is no accessor for it, so code working from the window has no way to reach it. The system interface is probably where listing font families belongs, since it is the window's existing link to the platform. Handing it out through the window is simpler than threading a second dependency into every caller.

I will add a const system() accessor returning platform::System&, alongside session(), and update the constructor comment so it says system also lists the font families and still outlives the window. The lifetime promise matters because callers will hold the reference. The System interface, its implementations and any test doubles still need a look to make sure a font-family query exists or gets added. A test should check that system() returns the same object passed to the constructor, and that the font listing reaches that object's query.